The bootstrap JSON writer passes collections and environments to the list emitter through small lambdas that only forward to the per-item emitters. The wrapping obscures intent and reads badly under the project's formatter. The code should be simpler, and the compact output must stay byte-for-byte the same.

In write_bootstrap_json, each call to detail::emit_list gets a generic lambda taking (auto& cw, const Collection& c) or the Environment equivalent. The lambda only calls detail::emit_collection or detail::emit_environment. The writer here is always a json::CompactWriter, so the genericity buys nothing. The forwarding also forces each call onto two lines once the formatter wraps them. I can pass the explicit specialisations, emit_collection<json::CompactWriter> and emit_environment<json::CompactWriter>, straight to emit_list. I am not adding another named constant like the kEmitCollection lambdas elsewhere, because that would only move the forwarding.

This relies on the emitters being function templates whose first template parameter is the writer, with no overloads. Otherwise naming the specialisation is ambiguous, so I still need to check their declarations. emit_list also has to take any callable rather than only lambdas, which I need to confirm. The rest of the formatting pass is whitespace only. A test should check that the compact bootstrap output is unchanged for payloads with empty and non-empty collection and environment lists.